The board checker reads a simulated board's board.conf with a parser of its own, separate from the board library's. The two can disagree on what the board is set to. The checker should see exactly the settings the simulated board itself uses, read once per run.

Today the checker's header declares `board_setting(board, key, fallback)`. It handles "key = value" lines and '#' comments, and a later key wins. Each check probably calls it with the board folder, so the file is parsed again on every lookup. The library has its own rules. Repeated `fault.deny` lines add up instead of replacing each other. A board.conf that is a link out of the board, not a regular file, or too long is refused, and numeric keys fall back to their defaults when out of range. The checker's copy knows none of this, so it can report values the board never uses.

I will rely on the shared reader that `board_folder.h` now provides. `Context` gets a `boardsim::Settings settings` field, filled once when `sim` is set. On a real board it stays empty, so lookups give their fallbacks. The `board_setting` declaration goes away. Its definition and every caller in the check files have to move to the shared lookups on `ctx.settings`, and I still need to look at each of them. I also need to decide how the checker reports a board.conf the reader refuses, probably by saying why. A test should pin down that repeated `fault.deny` lines and an out-of-range number read the same in the checker as in the library.